When a chart reaches large values, the figures along the value axis get too wide for the space left of the plotting area. They run off the left edge of the picture and appear cut off. This shows up with portfolios worth tens of millions, or in a narrow picture. Every axis figure should be readable in full. Charts whose figures already fit should look exactly as before. The turnover bars in the panel below must still sit under the same days as the prices above them.

Right now Dibujar always sets the scale to left -65 and width 1100, so the plotting area runs from 0 to 1000 with a fixed margin on the left. Escribir places each label at -15 minus its text width. A label wider than 50 units therefore starts left of -65, which is outside the picture. The margin was sized for small figures and nothing checks it.

I want the margin to follow the widest label the range can produce. The widest label comes from one of the two ends, YAxisMax or YAxisMin, taken back through FromLogScale. I give it every decimal place and a sign when negative, then format it as Escribir would. For that I pull the mask-and-labelText step out into printedLabel, so the measurement and the printing cannot drift apart. The width is measured in pixels, and I solve for the margin m so that label plus a spare pixel fits between -m and -15, with the right edge fixed at 1035. The result is never smaller than 65, so charts that already fit stay unchanged. I cap the label's share of the width at 0.45 so a tiny picture cannot eat the whole plot. In that case, and when the surface has no width or the ends are not finite, Escribir clamps the label's start to ScaleLeft and accepts overlap rather than clipping. Widening the right side instead would shift the price line, so only the left moves.

The turnover panel has its own labels. If the two margins differ, the bars no longer line up under the price days. Its least margin should be the price panel's, passed in before it draws. Tests should check that figures start inside the picture and end at -15 when there is room. They should check that the right edge stays at 1035, that ranges under 1000 keep -65, and that the volume bars stay aligned with the price days.